When a skin file chosen from outside the tema folder replaces one of the same name already there, a failed copy can leave no skin at all. The old skin should stay in place until the new one has fully arrived, and no leftover partial file should remain afterwards.

Right now chooseSkin, when the chosen file is not already the one in skinFolder(), removes the file in the tema folder first and only then calls QFile::copy. If that copy fails, the user ends up with neither the old skin nor the new one, and the next start has nothing to load. I want to copy into a side file next to the target, named with a ".yeni" suffix. Only after that copy succeeds do I remove the old file and rename the side file into place. If any step fails, I delete the side file and report the same "kopyalanamadı" error as before. I could overwrite in place, but QFile::copy refuses to overwrite an existing file, so a remove is needed either way. Doing the remove after a good copy is what keeps the old skin safe.

Edge cases: a stale ".yeni" left over from an earlier run gets removed before copying, or the copy would fail. Removing the old file is only attempted when it exists. The existing test should gain a pre-existing "tema/Benim.skn" holding old content, so the replace path is exercised. It should then check that the new content is what gets read back and that no ".yeni" file is left behind.